The benchmark that compares our media layer with FFmpeg does not give trustworthy numbers yet. Its memory figure is taken after the decoding comparison has already run. By then the allocator holds memory from all those decodes, so the figure does not show what playback itself holds. It is also measured from before the item is opened, which mixes the cost of opening into the playback growth. The decode timing takes the best of only three runs, which is noisy. I want the memory figure to measure playback only, with the opening cost reported on its own line, and a steadier decode time.

Today `main` does the decode comparison first. It runs `kRepeats` (3) rounds of `decodeWithFFmpeg` and `decodeWithPipeline` and keeps the best of each. Only after that does it measure memory. It plays the clip for 2 s as a warm-up, reads `residentBytes()` into `before`, plays 60 s, and reports the peak minus `before` against the file size as `media_memory`. The trouble is the order. The decoding runs have already grown the allocator's arenas and caches, so the resident baseline is inflated. The growth seen during play then depends on what those runs left behind rather than on what playback itself holds. The warm-up also plays the same clip, which probably pre-grows the very things the measurement is meant to catch.

There is a second problem. `before` is read before the item is opened. Everything `play` does before the first frame counts as playback growth: it creates the item, waits for `readyToPlay`, and probes the streams. The quantity I care about is what playback holds at once while frames flow. So I will measure from the moment playback starts. `play` already samples `residentBytes()` right after the status wait. I'll have it return both that starting value and the peak, plus whether the item played, in a small `Memory` struct. That replaces the `long` return and the `bool&` out-parameter, which were awkward to thread through. The ratio becomes `peak - atStart`. I still print the growth measured from before opening, so the cost of opening stays visible rather than hidden. Opening is also being made lighter elsewhere: the stream probe now runs its decoders on one thread, so no pool of threads is started just to look at the first frames.

The memory run moves to the top of `main`, before any decoding run. The warm-up changes to a short play of the small programme clip under `VCC_CLIPS_DIR`. That still loads the code paths and does some one-time setup, but it does not prime buffers sized for the clip under test. I need to confirm that the programme clip exists there. If it fails to play, the return is ignored, and that is fine for a warm-up. Its playback is also much shorter than the measured run.

Edge cases. If the measured clip never reaches `readyToPlay`, `atStart` and `peak` are equal and `played` is false. Growth is then zero, and the printed line says the clip did not play, as it does today. Both growth figures are clamped at zero with `std::max(0L, …)`, because resident memory can shrink between samples. Peak is seeded from `atStart`, so it can never be below it anyway. The 60-s loop still advances the manual clock by 0.04 per step and has the layer draw each moment, so the clip is played the same way as before.

For decode timing I am raising `kRepeats` from 3 to 5. A best-of-five with both decoders run in the same round is cheap and damps scheduler noise. The header comment has to follow both changes: best of 5, and memory measured from the start of playback with the opening growth printed too.

The real check is that the reported `media_memory` ratio holds steady across runs. Swapping the order of the memory and decode sections should no longer change it noticeably, and the opening growth should appear separately and be no smaller than the playback growth. The frame-count warning and the two ratio lines keep their format, so anything parsing `ratio media_…` keeps working.